Today the board's instruction record leaves out an IT-block instruction that fails its condition and treats the skip as a break in flow. A trace shows that instruction in order, though, so the record differs from the ETM. The record should include it, and its header comment should say so.

The header comment for the instruction record says a run covers straight-line 2- or 4-byte steps. Any other step starts a new run, and it names "a condition-failed instruction the core skips" as one of those steps. That fits the old hook, which reported only a pc for instructions the core executed. The hook is now changing: OnCode takes a size, and the board walks IT blocks one instruction at a time. The ETM side has OnInstruction(pc, conditionPassed) and traces a failed instruction as an N atom. So a condition-failed instruction does reach the board in sequence, and the record can hold it as a normal 2- or 4-byte step inside the run rather than as a break.

I will rewrite the comment so it says the record includes such instructions the way a trace shows them, and so it drops them from the list of steps that start a new run. Whatever feeds the record probably needs a look, to make sure it no longer splits runs there. A test should pin down that an itte block with a failed arm gives one unbroken run whose addresses match the ETM's atoms.